The scenario runner can only ask a value label for its explanation, using "explain FORM.LABEL". The calculation screen's charts now state figures that a learner can ask too: pick one with the arrows and press F1, or click it. Scenarios have no way to do the same, so chart explanations cannot be scripted or checked. I want "explain FORM.CHART TEXT" to ask the chart figure whose words equal TEXT, or begin with it, the way a keyboard user reaches it. It should print the unfolded explanation just as it does for a label, and fail clearly when no such figure exists. The usage text should describe the new form.

Today the explain command takes exactly one argument. It resolves it to a target and requires a CalculationForm with a QLabel control whose focus policy is not Qt::NoFocus. Then it focuses the label with a tab reason and sends it an F1 key press. If the form's explanation panel ends up visible, the runner appends the panel's unfolded text and a newline to the output. A ResultChart fails the qobject_cast to QLabel, so the command rejects it as "no value that can be asked".

The chart now exposes its figures through chart().figures, and each figure carries its words. It takes focus only when it has figures, and it answers Home, Right and F1 the way the new GUI test exercises. So I want the runner to act as the learner does. It should focus the chart, press Home, press Right as many times as the figure's index, then press F1. The other option is to emit figureAsked or call the form's explainFigure directly. That would skip the keyboard path the feature promises, so a broken arrow handler would go unnoticed. Sending keys keeps the scenario honest, and the label path stays the same apart from sharing a small key-sending helper.

To find the figure, I look for an exact match on the words first and fall back to a prefix match only if that finds nothing. That way a short text that also begins a longer figure's words still picks the exact one. Within each pass the first match wins. An empty TEXT must match nothing, because any string starts with an empty string. When no figure is found the command fails with "states no figure" and the escaped text. That includes a chart given with no TEXT at all, which is a plausible mistake since the command still accepts one argument. The focus-policy check has to cover both kinds of control, so I cast the control to QWidget for it. This also rejects a chart that has no figures, since that chart's policy is NoFocus.

The argument check becomes needArguments(1) or needArguments(2). I should look at needArguments to confirm it is a plain count test with no side effects. If it reports an error when it fails, the first call could leave an error behind even when the second call succeeds. The usage text gets a line for the chart form.

A scenario test should explain a chart figure both by its full words and by a prefix. It should check that the output starts with that figure's explanation line. It should also check that unknown text gives the "states no figure" message, and that a label still explains exactly as before.